The version-agreement test fails on any build made between releases. Such a build's project version carries a "+" suffix, but the Debian changelog only ever names the release itself. Development builds should pass as long as the part before the "+" matches the changelog's latest entry.

The test VersionAgreement.EveryPlaceNamesTheProjectVersion compares several places against the project version and the release date. The Debian changelog's first "tavrin (…)" entry is one of them, and today it is compared with the full version string. A build between releases seems to carry a version like "X+something". Its changelog entry is still plain "X", so this check fails even though nothing is out of step. The metainfo release entry and the package version are checked too, and I leave those as they are. I have not looked into how each of them handles a suffixed version.

I compare the changelog entry with version.section('+', 0, 0) instead. For a plain release that is still the whole version, and for a suffixed build it is the release part. I don't change the changelog format, because it is supposed to name releases only. A comment next to the check will say why. The changelog date check stays as it is. A test should pass with both a plain version and one with a suffix.